When a seek to the very start reuses the already-open container of the same file, playback does not match a fresh open. Gapless trimming (MP3 encoder delay, MP4 edit list) can be skipped, so the sample count can differ. Decoding from 0 after a reuse should give exactly what a first load gives.

Today seconds_to_timestamp turns any non-positive `seconds` into a timestamp of 0. Only a positive `start_time` is then added on. Streams with encoder delay or an edit list can start at a negative timestamp, and those first packets probably carry the information the decoder needs to trim the priming samples. On a reused container, a seek to timestamp 0 probably lands after them, so trimming is not applied again. A fresh open reads from the real beginning and does not hit this. I'll treat "the very start" as its own case and return early, before the scaling and saturation. A negative `start_time` that is not AV_NOPTS_VALUE is returned as is. Otherwise the result is 0, which should still put the seek on the first packet. Because the early return uses `!(seconds > 0)`, NaN takes that path too, as it already fell to 0 before.

One thing still needs a look: with a positive `start_time` the start case now returns 0 rather than adding the offset. I need to confirm that the seek call rounds that to the first packet. The test should open each fixture fresh at 0.0, count the decoded samples, reopen at 0.0 handing over the previous source, and expect the same count. The fixtures are tone.mp3, aac.m4a, vorbis.ogg and alac.caf.